Working out the new names for a long list is slow, because every name is built one after another on a single thread. I want a long list shared out among several threads, and the names must come out exactly as they do now, whichever way the work is split. One thing blocks this: the date text for a name is read through caches that are also written while it is read. Several threads cannot read those caches at once. Threads need to share the dates already known without locking, and each needs its own place to keep what it works out beyond them.

Today `cachedDateText` takes a mutable file-date hash and a mutable text hash. It looks the date text up by a key made from the item id, a hash of the url, the date source, the format and the capture key. On a miss it calls the internal `dateTextThrough`, which reaches `fileDateThrough`, and writes the result back. The text hash is cleared once it grows past `kDateTextBound`. The name snapshot holds its own copies of these two hashes, so one thread reading through them is fine. Several threads inserting into the same QHash, or one clearing it while another reads, would race.

My plan is to give each thread two layers. The first is a shared `known` set that no one changes while the threads run. The second is a private `added` set that belongs to one thread. I'll group the two hashes into a `DateCaches` struct in the header. I'll also add an overload, `cachedDateText(rules, item, known, added)`. Lookups check `known` first, then `added`, and only a miss in both computes the value and stores it in `added`. Wrapping the maps in a mutex was the other route, but every name would then contend on one lock. Copying the whole cache into each thread would cost memory and time for nothing. Read-only sharing needs no locking at all, because nothing writes to `known` during the run.

The `known` lookup has to reach both levels. I'll give `fileDateThrough` and the lower `dateTextThrough` an optional `known` pointer that defaults to null, so `FileDates::cachedFileDate` and every other existing caller behave as before. The text-level logic moves into an overload of `dateTextThrough` in an anonymous namespace that takes `const DateCaches* known`. Both public `cachedDateText` overloads become thin wrappers around it, the old one passing null. The bound-and-clear on `texts` then applies only to the thread's own `added.texts` and never touches the shared set. Clearing drops only cached values, so results stay the same. The early return when `rules.dateEnabled` is false stays the same.

Elsewhere, `NameSnapshot` replaces its two separate hashes with one `DateCaches dates`. `snapshotNames` will probably split the items into parts, hand each part `snapshot.dates` as `known` and a fresh local `DateCaches` as `added`, and throw the added dates away afterwards. The header comment should say so, and should add that Smart Rename results still go into `smartFixCache`. That cache needs its own look to be sure it is not written from several threads at once. The `decideRenames` work in another file is separate, and I won't touch it here.

Tests should pin down three things. The new overload must return the same text as the old one for each date source, both when the value is already in `known` and when it is not. A value computed on a miss must land in `added` and leave `known` unchanged. And `snapshotNames` on a list long enough to be split must give names identical to those from naming the items one by one, including when the dates are disabled.